The sources don't follow one formatting style. Some short free functions sit on a single line while others are expanded. Guard-style `if` statements are split over two lines in some places and kept on one line in others. A few calls and string expectations in the table tests run past the line width the project uses. I want the code, including the table tests, brought to one consistent layout so that running the formatter produces no changes. Behaviour must not change at all, and every test must keep asserting exactly the same values.

The code today mixes layouts. Free functions such as `field` in the table tests, `storedCode`, `isIntColumn` and `Table::fieldIndex` are written as one-liners. Short in-class members like `row()` and `i()` are also one-liners. Many early-return guards in the table code, `yesNoText` and `setYesNo` put the statement on the line after the condition. In the test that checks field list and stored order, the expected site and link column strings, and the `EXPECT_EQ` around the link check, exceed the width the rest of the code keeps to. None of this is a bug, but it makes reformatting noisy and diffs harder to read. The goal is one rule applied everywhere: out-of-class function bodies go on their own lines, in-class one-liners stay as they are, simple guarded statements collapse onto the `if` line, and anything over the width gets wrapped.

In this test file the work is small. I expand `field` to a braced body and rewrap the long expectations. Two of the `QStringLiteral` arguments are already split into adjacent literals. Where I move the split, the concatenated text has to stay byte-for-byte identical, including the comma where one piece ends and the next begins. Otherwise the expected column order of `tbSite` and `tbLink` silently changes. I check the joined result of each literal against the current one, not just the wrapping. The numeric checks, such as `fieldCount()` of 23 and the `Info` sizes, stay as they are.

The same treatment goes through the table implementation, the table definitions and the large-base fixture. That includes the aligned `kWords` initializer and the long `define` call for the extra site fields. I won't hand-tune the layout against the formatter, because the formatter has to settle on its own output. No new test is needed. The existing suite, passing unchanged, is what shows the change is purely cosmetic. A second formatter run should leave every file untouched.